Pausing a graph that has more than one renderer does not reliably cue every renderer. A renderer that holds its first sample while paused can keep another stream's renderer from ever getting its picture, so GetState stalls. Seeking while paused has to re-cue both renderers too. Separately, a Sample Grabber given a complete top-down RGB32 type should connect with exactly that type, not just any RGB32 layout. Both behaviours need tests whose waits are bounded, so that a regression fails quickly instead of hanging the test run.

The render tests build graphs through GrabGraph, which opens a file into one grabber per stream. It can seek by frame and return each grabber's buffer, and runToCompletion takes a time bound. No existing test pauses a graph with two renderers and asks whether both cue. A stall of that kind is what I expect. A renderer that is paused blocks in Receive on its first sample. If one delivery thread feeds both streams, which is probably how the splitter behaves, the second renderer never receives anything, and GetState reports an intermediate state for as long as it is asked. So every GetState call in the new tests gets a 10000 ms bound and an assertion that it returns S_OK with the message "a renderer never cued". A deadlock then shows up as a failure rather than a hung run.

For the two-stream case I write a rawvideo AVI with two picture streams. I drop PCM, keep 9 frames, and map the video twice. I pause, then seek while paused to 4, 8 and 2, checking GetState after each seek. Seeking while paused flushes and re-cues, and it also decommits and recommits allocators, so the other two paths get exercised as well. After Stop, each grabber should hold frame 2: the cued picture is let through.

Then I follow the movie player's path. I seek while stopped with g.seek to 6, 0 and 8, checking both grabbers each time. Finally I seek back to zero and run to completion, expecting EC_COMPLETE with the last frame in both grabbers. frameIn returns -1 when the buffer is not w*h*4 bytes, so a missing or wrongly sized picture fails cleanly instead of being misread.

The top-down case needs a source that can produce top-down RGB24. NumberedSource today only emits bottom-up RGB32. It gains a bits argument defaulting to 32 and a topDown flag defaulting to false, so existing callers are unchanged. It also needs a stride rounded up to four bytes for biSizeImage, for the buffer size and for the row addressing when it writes the picture. The grabber asks for RGB32, so a converter has to sit between the source and the grabber. With only the subtype set, the converter's own layout is acceptable; I check only that the absolute biHeight equals h.

With a complete VIDEOINFOHEADER whose biHeight is -h, the connected type must carry -h. That relies on the grabber input proposing the complete type and demanding an equal format block. I document that behaviour on ISampleGrabber::SetMediaType. In both cases I read the frame number back using the row order given by the connected header's sign, passing bottomUp as height > 0, and expect the last frame.

The same bounded pause check belongs in the DV splitter test. There, a paused picture renderer must not starve the sound stream. After Stop, that test should clear its recorders so the later full run still checks a clean sequence. Because seeks decommit and recommit, I also want a direct allocator test. Recommitting with the same properties should hand back the same buffers, including a sample released while the allocator was decommitted. Changed properties should yield only samples of the new size, with no spare beyond the requested count.